When a window sits far along a long wall, for example 10.5 m along a 12 m wall, its properties editor cannot show that position correctly because the position field's range is probably too small. Opening the editor must never move the window. The field should show the true position, and stepping it should move the window one millimetre from there.

The window position spin box probably has a maximum below 10500 mm, so setEntity clamps the value. The field then shows a wrong position. If the clamp also fires a value change, merely showing the window would move it and leave a stray undo step. I want the position field to cover the same range a wall's length can reach, so any window on any wall fits. I prefer that to re-ranging the box per wall each time an entity is set, because a fixed range cannot clamp while a value is being shown. More digits make the field wider. The panel sizes for the wall, window, object, pillar and text editors grow, and the help picture's selection framing shifts to match.

The test builds a 12 m horizontal wall and puts a 1 m window at 10.5 m. It checks that the field reads exactly 10500. Then one Down key press should give 10.499 m along the wall, which is one millimetre, and the undo stack should hold exactly one step. That step count catches any edit made just by showing the window.